Opening a new location count sheet does more database work than it needs. Today, choosing the locations in the count's scope also gathers what stock each location holds, yet a fresh sheet never uses those quantities. In large warehouses this makes creating a sheet needlessly slow. The goal is to build the scope from the location records alone. The same locations must come back in the same order, with the same handling of inactive locations and of zone, rack and address filters. The "scope covers no location" error must still appear when nothing matches.

CreateSheet checks the sheet, refuses when WMS is off for the warehouse, and then asks ScopeLocations for the locations the scope covers. It stops with "Zakres spisu nie obejmuje żadnej lokalizacji…" when that list is empty. It uses the list to build the sheet and its scope text. ScopeLocations also brings along each location's located quantities. Other readers of a scope probably need those, but CreateSheet does not, so every new sheet pays for a stock lookup it throws away.

I don't want to change ScopeLocations or give it a mode switch, because its other callers rely on the quantities. Instead I'll add a private const method, ScopeLocationRows, and declare it in the header next to ApplyCount. It reads only wms_lokalizacja: id, zone, code, rack, barcode, pick order, blocked flag and reason, and active flag. It filters by id_firma and id_magazyn, and adds "aktywna = 1" unless AScope.IncludeInactive is set. It sorts by kolejnosc, kod, id. Each row becomes a TWmsLocation carrying the company and warehouse ids passed in. The row goes into the result only if ScopeIncludesLocation accepts it, so the zone, rack and address rules stay in one shared place and are not copied into SQL. CreateSheet then calls this method in place of ScopeLocations. The empty-scope error and the scope text do not change.

Some details need care. Blocked locations are kept in the result, because the blocked flag and reason are read but not filtered on. I still need to check that ScopeLocations treats them the same way. The sort order should match what ScopeLocations returns, or sheet lines will come out in a different order, so that also needs a look. If ScopeIncludesLocation uses any field I don't fill in, the filter would quietly go wrong. I have to confirm that zone id, rack and code are all it reads.

A test should create a sheet from a few scopes: a whole warehouse, one zone, one rack, and a list of addresses. It should check that the sheet's locations and their order match what ScopeLocations gives for the same scope. It should check that inactive locations are left out unless IncludeInactive is set, and are included when it is. It should also check that a scope matching nothing still throws the existing error.